The gesture-lock screen reached after login is only a titled page with a back button. A user cannot draw a pattern on it, confirm the pattern, or use it to unlock the app. The wanted flow has three steps. After login, the user draws a gesture and then draws it again to confirm it, and lands on the home screen. If the app stays in the background for more than a minute, bringing it back shows the lock screen. Drawing the same pattern unlocks the app and returns to 首页. This flow should be covered by a console script test.

Right now `MainStoryboard::buildGestureLockView` builds the gesture scene as an empty full-screen view. It has a single "返回" back button wired to `onBackClicked` and the fixed title "手势密码". The login script test looks for exactly that title after `wait 3`. There is nothing on the screen to drag across, so no pattern can be set or checked. I want a real pad of nodes (the image table gets a 64×64 node size) built next to the other account scenes. That is why the builder moves to `Account::buildGestureLockView`, where the text-field, link and new label helpers already live. Leaving it in MainStoryboard would mean copying those helpers there.

The screen's title has to show which step the user is on. It reads "设计手势" while the first pattern is being drawn, "确认手势" for the repeat, and "解锁" when the lock comes back after foregrounding. The controller probably sets the title itself for each step, so the storyboard's "手势密码" only applies until that happens. The login test therefore has to expect "设计手势" after the final `wait 3`. The new script drags over the pad twice and reaches HomeViewController. It then stays in the background for 61 seconds and comes back to the foreground. The test comment says these 61 seconds are on the real clock, so I still need to check which clock the away-time check reads, and make sure the script's background step really moves that clock past the one-minute limit. If it does not, the lock will never appear. I also need to decide how the boundary is handled: whether exactly a minute away counts as a lock. The script uses 61 seconds so that it lands clearly over the limit.

The test should pin down the order of the steps, not only that each one appears. Each `find` starts from where the previous one matched: set-up, then confirm, then home, then the `foreground` line followed by the "解锁" screen. The final "> wait 1" line followed by the "首页" screen is found with `rfind`, and it must come after the lock. The output must also never contain "not done", which probably means every scripted command finished. The exit status must be zero.